In `estimates_from_scores`, when rows are the first-stage units and the weights come in one contiguous chunk, the covariance of the chosen levels always forms the scores at the point where they are read, even for small problems. For modest sizes, holding the score vectors and reading them back is faster. The fast route should be used when the data is small, and the memory-saving route kept for large inputs.

Right now, if `p.weights` is set and `w.contiguous()` gives a view, the function always calls `taylor::level_score_covariance`. It builds each chosen level's mean score on the fly from the codes, the weights, `p.weights->den` and the level estimates. That avoids storing a score vector for every chosen level, which matters when chosen levels times rows is large. For small inputs, though, storing the vectors and reading them back is quicker. So I am adding a size cutoff: the product of `chosen.size()` and the row count must exceed a constant `kHeldScores`, set to 2^24 values. I take the row count as the smaller of `w.length()` and `codes.size()` so the product does not overstate the work. At or below the cutoff, the code drops past this branch to the held-vector path that follows.

Both paths must stay identical bit for bit. A test for `level_score_covariance` should check that it matches `taylor_covariance_apply` on the score vectors. It should cover designs with rows as units (FPC, strata, the singleton rule), missing codes and zero weights, and expect no result when a PSU column is given. The comment in the table-estimates test that described the one-chunk route needs rewording to match.